While a backup job runs, the worker thread still reads backup records by index from the shared global record list. If the user edits or reorders backups mid-run, the worker can see a different record than the one it began with. The job should work only from the records it was given at start, so that the target checks and copy-kind decisions stay consistent for the whole run.

Today JobHost::GetJobState and JobHost::CheckTagetpath_com take a record index. GetJobState calls GetDataRec(recindex), and CheckTagetpath_com passes the index to TagetPathCheck, which calls it, copying a record out of the global list. That ties the host interface to global state. It is also inconsistent with the job, which is moving to a copy of the records held in its config and read through Record(i). A host that resolves the index on its own could pick a different record than the worker did, or one that is out of range once the list has shrunk. I am changing these signatures to take a const TDataRec&. The caller already holds the record, so the host looks nothing up. I prefer this to passing the index plus the list, because hosts only need the one record.

The header declarations and the callers in the job thread and run sequence have to change together. Every host subclass that overrides these virtuals needs a look, because the old int overrides would stop overriding without an error unless they are marked override. The out-of-range case becomes the caller's job: Record returns an empty TDataRec. TagetPathCheck already treats an empty TagetDir as a failure, so that path yields error line 022. A test should check that a record passed with a missing or empty TagetDir returns false with that line, and true for an existing folder, with no global list involved.